Two kinds of damaged input still get past us. A tile whose deflated field is broken can make a window read spin inside HDF4 forever, so the mosaic run hangs instead of failing. It also leaves its temporary output behind. It should stop after a bounded time, print the usual failure message for that tile and a note that the read timed out, clean up its leftovers and exit with the stop status. Separately, a series of inputs can pass the per-file probe yet crash the program once earlier files have been opened in the same process. The probe verdict should reflect the program's real library state.

Today probeGridFile spawns the gridprobe program once per file, with the file and grid name as arguments and a pipe on descriptor 3, and waits for its status. That answers "can a fresh process open this file?", but GridReader::open in a long input series runs in a process whose HDF4 and HDF-EOS tables already hold the state of every file opened before. A file can be fine alone and still crash after that history. Nothing bounds the read that follows the open either. readFieldWindow on a damaged deflated field can loop in HDF4, and the run never ends.

For the series I want a probe that lives as long as the series. gridprobe gets a sequence mode: with "--sequence" and the grid name it reads paths from standard input one line at a time and writes one status digit per path. A SequenceProbe owns the process and the connection. I use a socketpair rather than a pipe and send with MSG_NOSIGNAL. That way a probe that died mid-file makes the send fail instead of raising SIGPIPE in our program. A failed send, a poll that passes timeoutSeconds_, or a short recv all count as Damaged, and the process gets killed and reaped. The spawn code that both probes share moves into one helper, spawnProbe. It either puts the channel on stdin and stdout, or on descriptor 3 beside /dev/null, and always sends stderr to /dev/null.

The state has to match the program's, so the probe keeps the list of paths it found sound. When it has to start a new process it first replays that list. Any non-Sound answer during the replay means the file can't be trusted, so the verdict is Damaged. An Unopenable answer also stops the probe: the program itself won't open that file, and a failed open may leave the probe's tables in a state the program never reaches. The next file therefore starts from the sound history alone. A path containing a newline can't go as a line, so it falls back to probeGridFile. The replay grows with the series. I'll accept that, since it only happens after a restart.

For the hang I want a scoped watchdog armed around each tile in Run::processTile. It takes a prebuilt message, an exit status and the output's leftovers, and arms SIGALRM. The handler may only do async-signal-safe work, so everything is prepared beforehand. It writes the message to stderr in a loop, unlinks each leftover or rmdirs it if unlink fails, then _exits. A file-scope pointer is the only way the handler can find the watchdog. That means one watchdog at a time, and the destructor cancels the alarm and clears the pointer. The limit comes from an environment variable, accepted only in 1 to 86400 seconds, with 600 as the default. The timeout line reads "Reading <path> took longer than <n> seconds and was stopped; the file may be damaged." It sits between the usual "Read data from … failed." and "Failed." lines.

Leftovers must be listed file before folder, because the rmdir only succeeds once the folder is empty.

The test should open the known damaged fixture, arm a one-second watchdog with a file and its temporary folder as leftovers, and start the window read. It should then assert exit code 255, stderr exactly the message, and that the folder is gone. For the sequence probe I'd want a check that a series answers Sound repeatedly, and that the probe restarts after Unopenable, but the fixtures for that still need choosing.